The benchmarks for opening the groups window and the group chooser measure only one case: a document packed with many groups. There is no baseline for a document with no groups, so a slowdown in the plain cost of opening these windows cannot be told apart from a slowdown that grows with the number of groups. Also, if the window or dialog fails to create, the benchmark still records a time as if it had worked. Each benchmark should cover both the empty and the crowded document, and it should report an error rather than a timing when the window does not come up.

Today the GroupsBench fixture has a helper, AddManyGroups, that always appends kManyGroups groups named "Skupina " plus an index to doc_->groups. The two window benchmarks, OpenGroupsWindowOver10000 and OpenGroupsChooserOver10000, call it, open a full-HD view, and then in each iteration build a GroupFrame or an ObjGroupDialog. They call Create(), pump messages, force a repaint with UpdateWindow and pump again. Create()'s result is thrown away. So a failed creation would still produce a plausible-looking millisecond figure. And with only the large case measured, nothing separates fixed window setup from per-group cost.

I want to parameterize instead of adding a second copy of each benchmark. The helper becomes AddGroups(int count), and each benchmark reads the count from state.range(0). Registration gets ->Arg(0)->Arg(kManyGroups). The kMillisecond unit and five iterations stay, so the two sizes show up side by side in one report under the same names. The names lose the "Over10000" suffix because the size now comes from the argument. The suffix would also be wrong for the zero case. kManyGroups stays the source of the large count, so the number is still defined in one place. The cast from int64_t to int is fine at these sizes.

For failure, I check the result of Create() on both the frame and the dialog and call state.SkipWithError with a short message: "no groups window" and "no chooser". The zero-group case is the edge that matters here. An empty chooser or groups list could plausibly refuse to open or behave differently, and if it does I want that reported, not timed. SkipWithError does not leave the loop, so the rest of the iteration and the teardown still run. Teardown resets the view and pumps pending messages. Whether the cleanup after the loop copes with a window that never got a handle still needs a look.

Nothing else in this file has to change. ApplyValueToMembers and the fixture's group-building code do not use the removed helper. Anything outside this file that refers to the old benchmark names, such as filters or stored baselines, will need updating to the new names with their /0 and /kManyGroups suffixes. What the run should show is that both arguments for both benchmarks finish without an error flag. The difference between the 0 and kManyGroups rows is the per-group cost worth watching.